When a writer is killed right after creating its rollback journal, before the journal header is written, it leaves a journal that is empty or zero-filled. SQLite does not treat that file as hot, so it stays beside the database forever. The next open should detect such a leftover and remove it, leaving the data untouched.

Today `journalBeside` reports a journal only when a "-journal" or "-wal" file exists and has a size greater than zero. An empty journal is therefore never noticed at all. A zero-filled one triggers `recoverJournal`, which opens a connection and reads `sqlite_master`. SQLite sees no valid header, decides the journal is not hot, and leaves the file in place. Either way the file survives every open. I'll drop the size check so any leftover file routes through recovery. After the read, if the "-journal" file still exists, I'll take `BEGIN IMMEDIATE` first, so no live writer can own the journal while I delete it, then remove it and roll back. If the lock can't be taken, the file stays, which is the right outcome while another writer is active. The cleanup only targets "-journal", not "-wal", since a WAL file is probably not safe to delete this way. This needs a `QFile` include.

The test covers both shapes of leftover: a zero-length file and 512 zero bytes. Each case starts from a killed transaction that one read-only open has already recovered. It then writes the bogus journal and reopens read-only. The test should confirm that the open succeeds, the journal file is gone, and `PCG` still holds 400 rows.